The plain structs and the GDI+ wrapper classes in the radar chart and temperature grid code are named without the project's usual prefixes. Examples are RadarPrintLayout, RadarScale, GridColumn, GdipGraphics and GdipPen. They should follow the convention of an S prefix for structs and a C prefix for classes, so the code reads consistently. Drawing and printing must not change.

This is a naming cleanup. It has no behaviour change. Today the print layout struct returned by ComputePrintLayout is called RadarPrintLayout. The scale table entries iterated in SetScaleForKind are RadarScale, and the grid column table uses GridColumn. The RAII helpers wrapping GDI+ are GdipGraphics and GdipPen. They appear in DrawChart, PrintPage, DrawRing, DrawRings, DrawSpokes and DrawTrace. Elsewhere the code uses C-prefixed classes like CRadarChartGraphWnd and CTemperatureGridWnd. I am renaming the structs to SRadarPrintLayout, SRadarScale and SGridColumn, and the wrappers to CGdiplusGraphics and CGdiplusPen. I am not adding typedef aliases for the old names. Keeping two names for one type would undo the point of the cleanup.

The rename has to reach every user, not just the definitions. That includes the headers declaring the types and member function signatures, which probably need a look. It also includes g_radarScales and g_gridColumns, and the print-page tests that build a layout to check where the title, date and trace land. In those tests only the declared type changes. The assertions on rcTitle, rcDate, nRingStep, cx and cy stay as they are. They already pin the layout and drawing output, so passing unchanged is the test that nothing else moved.